The desk program has a `receipts` command that lists receipts from the command line, but deposits can only be looked at in the window. We want a `deposits` command that works like `receipts`: the same kind of options, the same help layout, the same Chinese messages for bad dates, unknown options and stray arguments, and the same rule that nothing reaches standard output unless the whole listing succeeds. The two commands should behave identically wherever they overlap, so scripts and staff can rely on one set of rules. `receipts` itself must behave exactly as it does today.

The receipts command currently holds several pieces of logic that a second listing command would need. The help text builds its option lines by hand: `--` plus the option's last name, its value name if there is one, padded to 16 characters, then the description. `usageProblem` reports unknown options, extra positional arguments and parse failures, and it has the word "receipts" written into its message. `dayOf` reads YYYY-MM-DD through `common::dayFromIsoText`. `filterOf` loops over `--from` and `--to` and rejects a range whose first day falls after its last. `writeToOutput` collects the CSV in a `QTemporaryFile` and then copies it to `out` in 1 MiB pieces, so a failure part way through never leaves half a listing on stdout.

A deposits command needs every one of these. If I copied them into a second file, the two commands would drift apart in wording and edge cases, so I am moving them into shared helpers under `commands/listing_options.h`. `optionLines` produces the help lines. `listingUsageProblem` takes the command name, so the unknown-option message becomes "<command> 没有选项…" and `receipts` still reads as it does now. `readDayRange` takes the two options and the two dates to fill, and writes the reason into `problem`. `writeWholeOrNothing` takes the output device and a callback that writes into a gathered device and returns whether it succeeded, with its reason in `*reason`. I could have shared only the date parsing and left the output buffering in each command. But the buffering is where the all-or-nothing promise in the help text actually holds, so it belongs in the shared part too.

The tricky part is `writeToOutput`. Today, when the writer does not return Written, the function passes the writer's `ExportResult` back unchanged. After the change, the lambda records `result` and hands `result.error` up as the reason, and the caller gets Failed, `result.receipts` and that message. Since `writeToOutput` passes an empty `ExportControl`, the writer probably only ever returns Written or Failed. I still need to confirm that it has no other outcome that the caller treats differently, because this path now turns any such outcome into Failed. The temporary-file and stdout error messages now come from the helper, and I want their wording to match what receipts prints today.

Edge cases for `readDayRange`: either day may be absent and then stays a null `QDate`. The option name in the date error has to be the option's first name, as `dayOf` uses now, so the message still says `--from` or `--to`. The from-after-to check only applies when both days are set. `listingUsageProblem` must keep the order of checks: unknown options first, then extra arguments, then the parse failure, which names the last argument or nothing if there were no arguments. A one-letter unknown option still gets a single dash.

Other work in the same effort: `runCommand` dispatches `deposits` to `runDepositsCommand` with stdout opened the same way. The store engines gain `runGroupPage` for grouped queries, and the register moves `ExportFormat`, `exportFormatOf` and sheet opening into `sheet_opening.h`. None of that changes this file beyond its includes: `QTemporaryFile` and `common/dates.h` are no longer needed here, and `listing_options.h` is.

Tests should pin down `receipts` as it is now. The help text's option lines should match character for character. The unknown-option message should appear with one dash or two as appropriate. An extra argument and a missing value should each return exit status 2 with the usage hint. A malformed date, and `--from` later than `--to`, should each return status 1 with nothing on stdout. A failed write should leave stdout empty and give the helper's message. The same cases run against `deposits` should give the same messages, with only the command name changed.